Record dumps written with -outdir show up under their final names the moment each record is parsed. A run that fails or stops partway still leaves named dumps behind. Each dump should take its final name only when the run ends well. It must still never replace a file already in the folder.

Today dump_record counts the record, builds the name from record_dump_name, and calls platform::write_new_file. The final name exists as soon as the bytes are written. An aborted run therefore leaves a folder of dumps that look complete. This does not match how the diagnostic log and results file now behave: they are replaced only when the run ends well. I want dump_record to return a platform::PendingFile. It writes the bytes to the pending file's write path and discards it if the write fails. The outlet collects these in pending_dumps and exposes commit_dumps; dumps never committed are removed when the outlet goes away. Committing must not replace an existing file, so earlier runs' dumps and evidence in the folder survive.

Every caller that expects dumps on disk has to call commit_dumps. That covers the processing helper in the tests and the corpus dump test, and probably the driver too, which still needs a look. The RecordDump test should pin down two things. After parsing, the dump's final name does not exist yet. After commit_dumps, it holds exactly the parsed bytes, and the pre-existing "earlier" file is untouched.